Today kestrin-render writes a .pdf only together with --print. Asked for a PDF of an ordinary screen picture, it refuses with ".pdf is written only with --print". Piping `--type pdf` to standard output is refused for the same reason. Users who want the map as vector graphics they can open anywhere have to settle for SVG, or take a black-on-white printed page instead of the colour screen view. A plain `-o map.pdf`, in any case of the ending, should write the screen picture as a colour PDF at the requested size, just as .svg does. --print should still produce its printed page as PDF.

Right now the output-type table marks .pdf as print-only. RenderMain rejects a .pdf target without --print, and the error for an unknown ending ends its list of types with ".pdf (with --print)". The screen path only knows raster images and SVG. DrawScreen feeds either an image or a CSvgPicture through an attach callback. The cleanest route is to reuse that same drawing sequence for PDF: the map under the screen mapping, any overlay, then the legend and the picture notes, attached to a PDF picture drawn at the screen dpi on a black background. A separate PDF drawing routine would drift from the other two. After that, the print-only flag on .pdf can be cleared, and the suffix in the unknown-type message goes with it.

The tests have to follow the new behaviour. The unknown-ending test should now expect the message to end at "and .pdf" with nothing after it. An upper-case "a.PDF" with just --size 32x24 should succeed, because endings still match in any case. The --print run at --dpi 20 to the same file should still succeed. The standard-output refusal list uses `--type pdf` as a failing example. That is no longer a failure, so it needs a different case that still fails. I'll use `--print --pages 2x2` to "-", which probably gets refused because a multi-page poster cannot go to a single stream. I still need to confirm that it fails and leaves standard output empty.

EveryKind lists the kinds that the round-trip tests write. It should gain "page.pdf" next to page.png and page.svg, and its comment should say the print job writes PDF through a device of its own as well. The existing "poster.pdf" entry stays. The PDF backend reports failure from Finish, and the screen PDF path should turn that into a one-line reason, the same way the SVG path does.